A file or managed input is opened again at every quote, report and conversion. Each time the descriptor is reopened, the file is checked against its kept line table, and managed openers run again. A caller who quotes the same file many times in a row pays for all of that on every quote. Users need a way to open an input once and quote through it many times. That opening should cost about what quoting a text costs. It must close what it opened exactly once, and never while another thread is still quoting through it. Quoting through an opening that has already been closed should fail cleanly.

Today the Opening constructor calls open_inward, which runs openers from the input inward until it reaches a node with a cursor. It keeps their results in inner_ and their closers in closers_. It then takes the cursor's lock, and close() or the destructor runs the closers afterwards. So an opening's lifetime is tied to a single quote. To hold an opening across quotes, I need a shared object that owns the inner inputs, the closers and the cursor they lead to. An input node can then point at that object. open_inward should stop at such a node just as it stops at a cursor, and an Opening that reaches it reads through it. If an Opened is itself built over another Opened, the outer one has to remember the one beneath it, because both must be open for a read to go ahead.

The hard part is concurrency and closing. I guard `closed` and a `reading` count with the cursor's own recursive lock, not a separate mutex. That way take() can check the whole chain and bump the counts under the lock it already takes. If any link in the chain is closed, take() unlocks and throws. If take() fails in the constructor, the closers gathered so far must still run, because the destructor won't. close_held marks the opening closed, but it defers the closers while `reading` is nonzero. This covers a callback that closes the Opened from inside a quote; the recursive lock makes that possible. give_back then has to return any closers it inherited so they run outside the lock. That is why its return type changes from void to a vector of closers. The outermost chain links are visited first and their closers gathered first. When gathering cannot allocate, those closers run in place.

Tests should pin down several things. Each closer runs once, whether through close(), the destructor or move-assignment. Closing from within a callback defers the closers until the quote ends. Quoting after close throws. A nested Opened whose inner one is closed also refuses to be read.